When a serial port cannot be opened, the user sees only "Error opening com port" and no reason. Keep that first line as it is, and add the cause under it, for example that the port does not exist because the adapter is unplugged or was renamed. The user can then fix it.

Today SerialLink::OpenPort shows only the fixed text "Error opening com port" through the user interaction when the transport fails to open. Whatever QSerialPortTransport learned about the failure is probably dropped there. The fix is to keep that line first, so existing expectations and users' habits still hold. After a newline, it then adds a sentence naming the full device path, for example "/dev/vanteo-no-such-port does not exist", and what to do about it. For a missing port, that means plugging the adapter back in and picking the port again from the list. I would probably put the wording in the transport or link layer, not the dialog, so the GUI and other callers share it.

The test in this file should go through a real QSerialPortTransport with a name that cannot exist. It should check four things. Exactly one message is shown. It starts with the usual line. It contains the expanded /dev path and "unplugged". The link stays closed afterwards.